Undoing or redoing a very large step in the decision history, such as a big import, runs entirely on the window's thread. The window freezes until it finishes, with no progress shown and no way to stop it. Such steps should run in the background like an import does, showing progress and allowing cancel. A cancelled or refused undo or redo must leave the decisions untouched. Anything watching the decision table must still hear about each row change on the window's thread, in the order the rows actually changed.

Today `DecisionStep::Apply` is a const member that works on the step's own `mChanges`. It first reads every row and refuses if any row differs from the expected state, so a refused step writes nothing. It then writes or deletes each row, going in reverse order when undoing. Nothing in it reports progress or checks for a cancel. It also assumes it runs on the thread that owns the undo stack. A worker must not reach into a step that belongs to the window thread's stack, so I make `Apply` static and pass in the list of changes. The caller can then hand the worker its own shared handle on that list.

For progress I take an optional `JobControl`. Reading and writing are the two halves of the work, so the total is twice the number of changes and each row read or written counts one step. Before each step I check for a cancel and stop with false if there is one. Without a control it behaves as before. The cancel check comes before each row, not after the whole pass, so the caller has to check `Cancelled()` again before it commits.

The write order is needed twice, so I pull it into a small helper. Observers have to be told on the window thread once the worker is done. That is the job of the new `TellApplied`. It walks the changes in the same order as the writes and passes before and after as the row actually moved between them. When undoing, that runs from after back to before. I still need to check in `DecisionTable` that the worker's writes don't also tell observers from the worker thread.

Tests should pin down four things. Observers are told only on the window thread, and each notice starts from the row as they last knew it. A refused undo changes nothing. A cancelled one changes nothing too.